The declarations of DefineBinaryProperty and DefineIntegerProperty in TFiler run past the project's line-length limit. This clutters diffs and likely trips the formatter check. They should be rewrapped to fit, with the interface and what it does left exactly as it is.

Both pure virtual declarations in TFiler put the name, the first two callbacks and part of the parameter list on the first line. That line runs longer than the rest of the code allows. Nothing is wrong in what they do. The problem is only layout, and it is probably what an automatic formatting check flags. A loop in SetItemsBytes in another file, whose body ran too long on one line, has been split for the same reason.

I'll move the break earlier so the first line ends after the read callback. The write callback and hasData go on the continuation line, aligned under the opening parenthesis as they are now. I considered putting one parameter per line, but that adds churn for no gain. The names, types, order, virtual `= 0` and comments all stay the same. So TReader and any other overrides need no edits. No behaviour test applies; the build and the formatter check are what confirm the change.